The settings form knows in two separate places which Qt widget stands for each kind of field row. The layout code builds a line edit, address edit, combo box, check box, time or date picker, or button for every row. The code that applies an operation's result keeps its own chain of casts to decide how a text, index or flag value is shown in a given widget. Adding or changing a field kind means editing both places and keeping them in step. I want one home for "what widget a field row is and how a value is shown in it", so the form's layout and result handling stay about the form.

Today `TFormSetting::buildForm` walks every page's fields and calls the member `buildField` for each one. That function switches on `row.widget`. Line edits get a typing-only length limit or a hard `setMaxLength`, and password echo when `row.secret` is set. Combo boxes are non-editable, filled from `row.items`, and show every item. Check boxes and buttons take the caption. Time and date pickers get fixed display formats. A button is raised so it sits centred on a row of edit height. Elsewhere, `applyResult` takes each `FieldUpdate` and checks the variant. A string goes to an `AddressEdit` through `setAddressText`, or else to a plain `QLineEdit`. An int goes to a combo's current index. A bool goes to a check box. Anything else logs a warning.

The problem is that these two halves describe the same mapping and live apart. The layout file pulls in every concrete widget header, plus `address_edit.h` and `typing_length.h`, only to build fields. The operation file casts to those same types to show values. Neither piece of code needs anything from `TFormSetting` beyond the row and the parent box, or the widget and the value. `buildField` is a member only by habit, and it is declared in the form's header for no reason.

So I'm moving the building into a free function, `MakeFieldWidget(row, box)`, and the value display into `ShowFieldValue(widget, value)`. Both go in a new `field_widgets` unit. I considered keeping them as private members, which is what the existing `buildField` suggests. But that leaves the widget headers and casts spread across the form's files and keeps the header larger than it needs to be. A small free-standing unit with its own `Make` helper and height constants is easier to read and could be tested without the whole form. `ShowFieldValue` returns whether it applied the value, so `applyResult` keeps its `qWarning` about a field that can't take this kind of value.

Some details have to survive the move exactly. The address check must come before the line edit check, because `AddressEdit` is probably a `QLineEdit` subclass. If the order flipped, `setText` would skip the address formatting. The button offset `(kButtonHeight - kEditHeight) / 2` must use the same 25 and 21. The combo's `setMaxVisibleItems(count())` must still run when `row.items` is null. The switch must still fall through to `nullptr` for an unknown widget kind.

The layout file keeps `kEditHeight` because labels line up with it. I'll note that in a comment, drop the other height constants, drop the `Widget` using-declaration, and drop the widget includes it no longer needs. The new unit has its own copy of `kEditHeight`, and the two copies must agree. `buildField`'s declaration leaves the form's header. The operation file includes the new header. Its remaining includes of the concrete widget types deserve a look in case other code there still uses them.

A test should build each field kind from a sample `Field` under a parent. It should check the object name, the geometry including the button's shifted y and 25 height, max length against a typing-only limit, password echo, combo item count, and the formats. For `ShowFieldValue` it should check that a string reaches an `AddressEdit` by its address setter and a plain edit by `setText`. It should check that ints set a combo index and bools set a check box. It should also check that a mismatched pairing, such as a bool for a line edit, returns false.